Workbooks that `zip -fz` repacks with zip64 sizes in their entry headers do not read reliably. This matters because other programs produce such files and open them without trouble. The wanted outcome is that such a workbook reads the same as the plain one, both from a file and from a buffer. If the data of a stored entry has changed, the read should fail with a "damaged (checksum mismatch)" error instead of quietly returning the altered values.

When an entry's sizes sit in the zip64 extra field, minizip keeps them as 0xFFFFFFFF. The entry reader takes `info.uncompressed_size` as the declared size and trusts minizip to find the end and check the CRC. With the placeholder sizes, minizip never reaches the entry's end. It checks no CRC, and it reads a stored entry past its data. I also need the seek callback to accept a negative offset, which minizip passes as an unsigned 64-bit value. I plan to parse the extra field myself to get the real sizes. An entry is "bounded" when those sizes differ from minizip's. For a bounded entry, reads stop at the declared size, a running crc32 is kept, and `close()` compares it to the directory CRC and throws `UNZ_CRCERROR` when they differ. Unbounded entries still read one byte past the size, so an entry that is too long is caught.

This test sits next to the damaged-bytes checks. It builds the stored zip64 copy with `repackAsZip64` and reads it, expecting cell A1 to read "1". It then changes `<v>1</v>` to 2 in the raw bytes and expects the error message to name sheet1.xml as damaged by a checksum mismatch. A wrong value that gets through should be reported, not just ignored. This test needs `<algorithm>` for `std::search`.